The JSON round-trip tests fail when an input holds a number too large for a double. Boost.JSON reads such a number as infinity, and JSON has no way to write infinity. The test helpers need to accept the writer's output for these values instead of reporting a mismatch.

The comparison helper, sameValue, handles any number in the original by requiring a number in the result. It then compares values with some tolerance for Boost.JSON's imprecise reading of long decimals. When the input text holds a number beyond the double range, Boost.JSON parses it as infinity. The writer emits null for it, probably because JSON has no token for infinity. So the read-back value is null and sameValue rejects it. checkNumbersExact has a similar issue: it formats every double with appendDouble and expects to parse the same double back, which cannot work for infinity.

I will put a check at the top of sameValue, before the number branch. If the original is a double that is not finite, the only accepted result is null. In checkNumbersExact I will skip doubles that are not finite. A test should feed a literal like 1e400, and its negative, and confirm it round-trips to null without tripping either helper. NaN cannot come from parsing, but std::isfinite covers it too.